Holding a mouse button is not reported reliably as held. Events pushed into SDL's queue rather than coming from the desktop never count as held. Input_GetKeyState should report left, right and middle buttons held from press to release for both real and pushed events, frame after frame.

The translator already keeps its own table of held keys in heldKeys_, because SDL misses key-ups that happen while unfocused. KeyHeld searches that table for the virtual key, but mouse buttons are never entered there, so their held state probably comes from SDL's own button state elsewhere, and that state never sees events pushed with SDL_PushEvent. The fix is to track buttons from the events Translate already handles, the same way as keys. A small bit mask in heldButtons_, where bit n stands for virtual key n (1 left, 2 right, 4 middle), fits in a uint8_t. A press sets the bit, including double-click presses, and a release clears it. KeyHeld answers from the mask for those three keys.

Losing focus must clear the mask next to heldKeys_.fill(0), or a button released elsewhere stays stuck down. Tests should check a left press that is still held a frame later with no new KeyPressed, a right button tracked on its own, and release in the same frame as another press. The X11 test should compare a real pointer press with pushed events.